Calling a method on a BM25 object that was never properly built currently reaches native code with uninitialised memory. This happens with a blank instance from BM25.__new__(BM25), or with a pickle whose state never reaches __setstate__. The text methods train_texts and encode_texts are affected along with the rest of the encoder's methods. Any such call should fail cleanly with a RuntimeError and leave nothing undefined. Otherwise a script that builds objects oddly, or unpickles partial data, can crash or corrupt memory instead of getting a clear Python error.

The train_texts and encode_texts bindings take `self` as a plain `BM25&`. pybind11 hands a reference to whatever storage the instance has, even when no constructor or __setstate__ has run. The lambdas then take an EncoderLock on that object and call texts::TrainTexts, TrainAndEncodeTexts or EncodeTexts on memory that was never built. The lock's mutex is probably part of that unbuilt object as well, since GuardedBM25 holds it. The same pattern exists in the other binding files: the Locked wrappers, MergeLocked, train, dump, encode_document, Reduce and Repr.

The fix is to take `self` through the shared_ptr holder, which the new `BM25Holder` alias names. When pybind11 converts to a holder it checks that the instance is built, and it raises RuntimeError if it is not. So the check happens before any lock or native call. Inside the lambdas I dereference the holder with `*self`, both for the EncoderLock and for the texts:: calls. The GIL release and the lock order stay as they are, and the lock is still taken after the GIL is released. Writing a manual check in each method would scatter the same logic everywhere, so the holder is the better route.

One edge case is that a holder argument accepts None as an empty pointer. For `self` this cannot arise, because pybind11 always dispatches on a real instance. Any other BM25 argument, such as the `other` of a merge, needs py::arg().none(false), and I need to check that those bindings have it. The jieba argument here already has none(false). Tests should check three things. BM25.__new__(BM25).train_texts(...) and .encode_texts(...) raise RuntimeError without crashing, in both train and non-train modes. A bad unpickle followed by a method call also raises. Normal built objects behave exactly as before.